The shared main window of the game family has no help today. It has no Help menu on the menu bar, F1 does nothing, and switching pop-up help mode on changes a flag and emits a signal, but nothing in the window reacts to the mode or shows that it is on. Every game should get the standard help menu from the resource library, kept as the last menu. It should offer the help topics, a checkable pop-up help entry and an About box naming the program. F1 should open the help contents from anywhere in the application, including the help window itself.

Right now GameFrameWindow keeps m_popupHelpMode and emits popupHelpModeChanged, and that is all. Nothing acts on the mode and nothing shows it. The window's input handling is keyPressEvent for Escape, clientMousePress and the close request. No menu is built. The help menu exists as a resource in the resource library, so I want to load it from there rather than hard-code its text. That keeps each game's menu text coming from its resources, and the About entry gets the program's name inserted at a fixed position in its text.

The header gains several things. helpMenu() returns null when the library could not be opened, so callers and tests have to handle that case. onHelpMenuSelect(int) dispatches on menu position: 0, 1 and 2 are topics, 4 toggles pop-up help, 6 opens About, and any other position does nothing. I dispatch by position and not by item id because the About item is the only one whose id is known. showHelpTopic lazily creates a HelpWindow, so helpWindow() stays null until a topic has first been shown. A PopupHelp object is owned by the frame and always created. setPopupHelpMode has to forward the mode to it and keep the checkable menu item in sync, with a null check because the item may not exist. I forward-declare QAction, QMenu, HelpWindow and PopupHelp so the header stays light.

F1 must also work when the help window has focus. A widget-level shortcut would not fire there, so I use an application-wide shortcut context instead. Games add their own menus after construction, and the help menu has to stay last. I plan to watch for action changes on the menu bar with an eventFilter and move the help menu back to the end in keepHelpMenuLast. A new virtual modalNotification(bool) lets games pause timers around the About dialog or any other modal dialog the menu opens.

Tests should pin down several things: position dispatch, including an out-of-range position doing nothing; the checked state following setPopupHelpMode in both directions; the help window being null before the first topic and created after; the help menu staying last after a game adds another menu; modalNotification being called with true and then false around the About box; and a null helpMenu() when the library is not open.